Object path steps like `p/x` and `p/y: 0` cost more than they need to on the interpreter's hot path. Finding a field goes through a lookup that returns only an index. The caller then goes back to the context to fetch the value slot, rereading the context cell and its buffers each time. The quick set-path form and path evaluation should read and store object fields in a single pass over the context. Results must stay exactly as they are today.

Today find_bound_word returns an index, and object_field then calls context::values_at to get the value slot. Each step therefore reaches the context cell, the words buffer and the values buffer separately. I want one inline routine that reads each of these once and returns the value cell, the word cell and the index together. Its lookup order stays as now. First it trusts the word's own binding index if the word is bound to this context and the index is below the word count. Failing that, it scans the words linearly when the context is small (at most SCAN_WORDS words) and is not the global context. Only then does it fall back to find_word, case-insensitive. Returning pointers instead of an index means the result is valid only until the next allocation, and the comment has to say so. Callers in the path steps do not allocate, so that is fine.

I also add a Lookup template flag. With it false, the routine skips the out-of-line find_word call and returns a null value, so that a hot inlined caller can try the cheap cases and leave the rest to a slower path. A null value in that mode means "not found cheaply", not "absent", and the comment needs to make that clear. object::path_field_cells in the object code probably wraps this routine, and the direct path forms are moving into a shared header that uses it. Tests should pin down several cases: a stale binding index past the end, a word bound to another context, a large context that needs the full lookup, the global context, and a missing field giving null.